In the lunar-distance window, a hemisphere or reference body typed with a blank before or after it ("sud ", " ovest", "sole ") counts as no entry. "Calcola l'ora" then refuses it with "Inserire i dati corretti", even though the box plainly shows the right word. Position files with such blanks, or with tabs, lose the value too. I want blanks around an entry (spaces, tabs, no-break spaces) to be ignored wherever the text is read, while a blank inside a word still makes it invalid. A stray space, which is easy to type, should not reject good data.

Today an editable list box takes a typed text as its entry only when the text names the entry with nothing but letter case changed. The box's own comment says that after "sud" a typed blank leaves "Sud ", and a text that names no entry is left as it stands. So "Sud " reaches every reader as is: the computation, the position file, the check. The test for invalid data in this file states that outcome outright: "sole " in cboRif gives "Inserire i dati corretti". The cause is simply that the matching compares the whole text. The blanks a user leaves around the word are never set aside.

The fix I want is at the level of the rule: a text that reads as an entry, letter case and surrounding blanks aside, is that entry. It has to hold in the list box and in the file readers alike, so the window and its file agree. One thing complicates typing. If the box stripped the blank the moment it was typed, nobody could type on past a space ("Sud " on the way to a longer text). So while the user types, the box keeps the blanks on screen in the entry's letters ("sud " shows "Sud "). They go when the typing ends: the box left, Enter, a step, and so on. "Sud " is also what gets saved meanwhile. Trimming on every keystroke would be simpler, but it would break typing.

That shapes the test here. VoceDigitataComeVoceScelta gains cases with blanks, plus an optional expected text for before the box is left. "sud " must show "Sud " and must be saved as "Sud " on line 2 of CoordLun.txt. " ovest" must show " Ovest" on line 5. "sole " must show "Sole " but has no file line. After the box is left, the time and messages of "Calcola l'ora" must equal those from picking the entry in the list. That equality is the real check, since the dead reckoning goes through the Moon's parallax, and the wrong hemisphere gives another time.

The old invalid-data case now expects the opposite of what the new rule gives, so I replace it. A blank inside a name, "so le", still names no body and must still be refused. That keeps the boundary between blanks around a word and blanks within it.

Elsewhere the readers need the same rule. The hemisphere parsers for the estimate file and the planetarium coordinates must trim spaces, tabs and UTF-8 no-break spaces, and must reject "S ud". The text-file reader must stop treating a tab as an unusable control character, because a number reader refuses it on its own anyway. The control-character test will then need another character, such as a vertical tab. The hostile-file tests should cover blanks around hemisphere words in all three coordinate files.